Writing a key into an existing profile (INI) file that is not valid UTF-8 corrupts it. Such a file is read as Windows-1252 as a whole. The writer puts UTF-8 text into it, so the new value and names read back as other characters, and the file's encoding becomes muddled. Writing should instead leave a file that reads back consistently: the written key as written, and every other value as it did before. The fuzz test must accept and check this outcome.

The writer in writeProfileStrings normalises the existing bytes and splices UTF-8 text into them. When the existing file is not UTF-8, the reader treats the whole file as Windows-1252, so anything newly written as UTF-8 reads back as other characters. I will have the writer detect this with encodingOf and re-encode the whole file to UTF-8 first, by decoding it as Windows-1252. Every file we write is then UTF-8 and old values keep their meaning. Escaping the new text into Windows-1252 is the other option, but it cannot hold characters outside that code page. The BOM logic stays as it is: it runs on the re-encoded text, so a U+FEFF at the start still gets a mark.

The fuzz harness compares `old` against `now` by raw byte names, and that breaks once the file is converted. When old.encoding() is Windows1252 and now.encoding() is Utf8, the same section and key are now spelled in UTF-8 bytes. I add a small mapping, nowName, that decodes a name from Windows-1252 and re-encodes it to UTF-8 only in that converted case. I apply it wherever an old name is looked up in the new file: when finding the written key, when reading other keys back, when deciding whether the target section already existed, and when checking that section names and order are preserved. Old values are still read from `old` itself, so the test keeps pinning that each value reads back identically, not merely that names line up.